A test that simulates a full disk sets up and tears down the file-size limit and the SIGXFSZ handler by hand, inline in its own body. New save tests, such as one that writes a project file in place inside a read-only folder, probably need the same "disk fills up" condition. That setup should live in the shared project-file test fixture. It should restore itself reliably so that each test stays short and no limit leaks into later tests.

Today AFailedSaveLeavesTheOldFileWhole does all of it inline. It calls getrlimit, ignores SIGXFSZ with std::signal, lowers rlim_cur on RLIMIT_FSIZE, runs SaveProjectFile, and then puts back both the limit and the previous handler. Each of those steps happens at one point in the function. If anything between setup and restore leaves early, the process keeps the low limit and the ignored signal. Copying this block into a second test would double that risk.

I'll add an RAII class to the fixture header. Its constructor saves the current handler and limit, then lowers only the soft limit, so the hard limit stays as it was. Its destructor restores the limit first and the signal handler second. The signal has to be ignored, so that an oversized write fails the way it would on a full disk instead of killing the process. The class is non-copyable so the restore cannot run twice. The header now needs sys/resource.h and csignal, which the test file can drop. In the existing test, a scope around SaveProjectFile limits how long the cap applies. The test should still check that the save returns -1 and that the old file is left whole.